Sending every settling operation through the kernel's submission ring costs more than it saves. Looks, renames and flushes get handed to a kernel worker thread, and waking that thread outweighs the system calls saved. On a large batch of small files, all-through-the-ring used noticeably more system CPU and time than plain calls did. The wanted default is to put through the ring only what the kernel runs in the submitting thread, while keeping a way to route everything through it to measure again on other kernels. Plain calls stay available as well.

Today a Ring takes a single bool, `plain`. It either sends every queued operation (look, open, close, rename, flush) to io_uring in one submission or runs them all as plain calls. In the tests, `Ring plain(true)` sets up the plain path and a default `Ring` sets up the kernel path. The measurements point to a middle choice: only opens and closes go to the ring, and the rest run as plain calls. So the bool turns into a three-way choice: Plain, InThread and Everything. InThread becomes the default, and Everything stays so the measurement can be repeated.

For this test file, the constructor calls have to change. The plain reference ring uses Ring::Use::Plain. The comparison that checks the kernel ring and plain calls give the same results and the same disk should now run for both InThread and Everything. A mixed submission, with some operations done plainly before the ring's, must still produce identical results, looked statuses and tree. I'll loop over the two modes with a SCOPED_TRACE so a failure names its mode.

The skip when the kernel gives no ring stays inside the loop. If the first mode has no ring, the second won't either, so skipping at the first is fine. The seccomp test that refuses particular system calls checks the fallback from a ring failure to plain calls. It queues a look and a rename, which under InThread would never reach the ring. It therefore needs Use::Everything, so that the refused kernel operations really go through the ring and their fallback is exercised.